Practice sheets can't show pinyin yet, and there is no way to give a reading for a character whose pronunciation depends on context. In 银行, 行 should read háng, not xíng. I want a pinyin option. When it is on, each character gets its reading from the built-in table. A reading typed in brackets right after a character, such as 行[hang2], overrides the table, and the bracket text itself is not placed in a square. An unclosed bracket stays ordinary text. When the option is off, everything is laid out exactly as typed, brackets included.

Right now, building the cells walks the text and gives almost every character its own square. Trace mode follows the model with copies, and copy mode lays the text out in order, skipping line breaks, spaces and controls where the tests expect that. Nothing treats a bracket as special. Typing 银行[hang2]字[ today produces squares for [, h, a, n, g, 2 and ], which is exactly what I want to keep when pinyin is off.

With pinyin on, each cell needs a reading beside its character. By default the reading comes from the table, so 银 gets yín and 字 gets zì. A bracket directly after a character supplies that character's reading instead, and the bracketed run is consumed rather than laid out. The tone number has to be turned into a tone mark, so hang2 becomes háng. A [ with no closing ] is not a reading; it stays a cell with an empty reading. The per-character walk in the cell rebuild is the natural place for this. I would rather parse there than strip brackets from the text beforehand, because a separate pre-pass would lose which character the reading belongs to, and the off case must keep the raw text untouched.

The test I want builds content in copy mode with 20 columns and an empty string, sets the pinyin switch and the text directly, rebuilds, and joins each cell as character:reading. Both branches run on the same input. On gives "银:yín 行:háng 字:zì [:". Off gives every typed character with an empty reading. That one string pins down the override, the table fallback, the hidden bracket run, the unclosed bracket and the off behaviour all together.

The layout JSON other tools read also has to stay stable. A cell's keys should stay char, column, opacity and row, with a pinyin key appearing only when the option is on. I will tighten the layout-defaults check to compare the cell's keys exactly, so a reading key can't leak in when pinyin is off. The many hard-coded geometry numbers in that test add little beyond what is covered elsewhere, and I plan to drop them along with some overlapping CLI range rows and most of the rendering pixel tests. Those need a look to confirm nothing unique is lost.

While I'm in the cell table, a few rows overlap. "Trace all, one column", "copy, no columns", "empty text, copy" and the negative blank-lines row repeat what neighbouring rows already check. The separate halfOfThirtyFourColumns test only shows that half of an odd copy count rounds up, so I will replace the "one blank line" row with a small case that states this directly. With 4 columns the model takes one square and leaves 3, half of which is 1.5, so 2 copies are expected. The row keeps one blank line, so the second model lands on row 2, which still covers blank-line spacing.

Edge cases to watch: a bracket at the very start of the text has no character to attach to. Surrogate halves are still separate cells. Trace mode should skip a consumed reading just as it skips spaces. Trailing line feeds must still add no cells. The existing rows cover most of these, and the new test covers the bracket forms.